The argument parser and command-registration machinery live only inside the tvkctl tool, so no other command-line tool can reuse them. They should be available as a shared platform component that any tool can build on. The deep-link command and the other tvkctl commands should keep working exactly as they do now.

Today the deep-link command includes ArgumentParser.hpp and Command.hpp from tools/tvkctl and registers itself with TVKCTL_REGISTER_COMMAND. That ties the parser and the registry to one tool, which blocks any other binary from reusing them. I am moving both headers under Platform/CommandLine, putting their types in a tvk::cli namespace, and giving the macro a tool-neutral name, TVK_REGISTER_COMMAND. Every tvkctl command needs the same edit, and the CMake target wiring probably needs updating too.

Inside each command file I add a using-directive for tvk::cli within tvk::tvkctl. That way the command bodies compile unchanged, and I avoid qualifying every parser and Command reference. The command stays in its anonymous namespace, so its registration behaviour should not change. A test should check that the deep-link command is still registered under its existing name and that it still parses the same arguments and produces the same JSON output.